Tests that run the converter in-process leave behind the floating-point mode it sets, so denormal flushing leaks into later tests and can change their results depending on order. Each in-process run should hand back the test's own floating-point mode afterwards.

Today the transcript convert helper and the file-loop tests call conv::FLOWTAB directly inside status_of or ending_of. The program sets its floating-point mode for the run, flushing denormals, and nothing puts the previous mode back. Every later test in the same process therefore runs in the program's mode. The xpinterface fixture already saved and restored the mode by hand, but only on x86_64, through _mm_getcsr. I want one place that does this. A small RAII guard, KeptFpMode, built on platform's for_tests fp_mode and set_fp_mode, records the mode when it is made and restores it when it goes out of scope. I wrap it in a helper beside the flowtab launcher that returns the exit status. That way callers cannot forget the guard, and including the converter's header there drops that include from the bench file.

The guard must be built before the program runs. In ProgramFpMode it must be a member so that it exists before the constructor body sets flush mode. The file-loop test used ending_of, and whether that behaves like status_of needs a check. A test should pin down that the mode after an in-process run equals the mode before it.